When a server is re-queried and nothing its sort order looks at has changed, its row still jumps in the server list. It lands after every row that sorts equal to it. Rows should stay where they are unless the new data actually changes where they belong.

Today UpdateServer takes the rewritten row out of m_rows and uses std::upper_bound with Before to find its new slot. Among rows that compare equal, that slot is always after the last one. Take three servers named "Club" under a name sort. Re-querying the first one moves it behind the other two, even though a stable re-sort of the whole list would leave it in place. The existing comment claims the result matches sorting the whole list again, but for equal rows it does not.

I will compute std::equal_range with the same Before comparator and clamp the old index `from` into that range. If the row still sorts equal to its neighbours, it keeps its index and no move is reported. If it now belongs elsewhere, the clamp puts it at the nearer edge of its new equal run, which is where a stable sort puts it. That is better than always picking the lower or upper bound. The test should check two things. Updating equal "Club" rows returns their unchanged indices and leaves the order alone. Under a ping sort, a larger ping still moves the row to the end.